The exit path saves the default settings file whenever one read-back of the unit succeeded at some point in the run. If reads fail after that, the panels hold failure values, and those still overwrite the file at exit. The file should be replaced only while the panels still hold what the unit last answered.

The way the window ends when the system or session ends is also spread across loose flags, a retry timer and an application event filter inside the window. That logic should be separable and testable. A settings file being loaded when the program is told to end should stop promptly.

Today frmDisplay keeps `unitSettingsRead_`, which ReadUnitSettings sets once the link stays up across a full read-back, and nothing ever clears it. Form_Unload saves the default settings whenever that flag is set. So suppose a good read-back happens early and the link later drops or reads start failing. The panels then hold built-in or failure values, yet the file is still overwritten with them. The condition I need is "no read has failed since the last all-good read-back", not "a read-back succeeded once".

The link already counts failed reads through `Tavo_->FailedReads()`. I can record that count after a read-back in which it did not move, and clear it when it did. That becomes an optional `goodReadBackAt_`. UnitValuesHeld is then just a comparison of the stored count with the current one. An empty optional never matches, so with no good read-back the file is left alone. Any failure afterwards, whether during polling or during a later read-back, moves the count and blocks the save. A later clean read-back re-arms it. This is more precise than checking the connected state before and after, which the old code relied on because a failed read takes the link down.

The closing state is the second concern. `closeMode_`, `loaded_`, `unloaded_`, the `systemCloseRetry_` timer, EndModalDialogs and the QEvent::Quit branch of eventFilter together make up a small state machine living inside the window. I want it moved into its own WindowClosing object, built with a callback that calls close(). The window then asks it for Unloaded, UnloadMode, CloseAs, CloseBySystem, StartUpDone and SetUnloaded. mnuFileExit_Click becomes CloseAs(kProgramClose). The mode constants in the header alias the ones in WindowClosing so existing callers keep compiling. The deferral while start-up is unfinished or a modal dialog runs probably moves along with it, and I need to check that it still ends dialogs the same way.

Catching the session's quit request moves out of eventFilter into a SessionQuit object parented to the window. Its callback returns false once the window has unloaded, letting the quit through so the program can end. Otherwise it calls CloseBySystem and returns true to swallow the quit. With that gone, eventFilter only relays central-widget resizes to Form_Resize. Since the header drops resizeEvent, its comment should say the layout follows the client area both when the window changes size and when the status bar grows. The includes for QApplication, QThread and QTimer are no longer needed here.

Two more pieces travel with this. main stops wiring a termination-signal object to CloseBySystem and calls a single program-signal setup instead. The window gains setEndRequested, defaulting to a query that always answers false, and it is exposed as EndRequested in FileCallbacks. That lets a settings-file load stop at its next line once an end has been asked for. The file-command side has to actually poll that callback, and that still needs a look.

Tests should pin down the save rule. No read-back means no save. A clean read-back means a save. A clean read-back followed by one failed read means no save. A failing read-back after a good one clears the earlier state. For closing, I want to check that a quit arriving before unload is swallowed and routed to CloseBySystem, and that one arriving after unload passes through. File Exit must hand kProgramClose to Form_QueryUnload, and a plain close must hand kUserClose. A close requested before StartUpDone must not unload the parts early.